Tests that launch the program sometimes fail under Wine because CreateProcessW now and then returns ERROR_INTERNAL_ERROR before the new process runs any of its code. These starts should be retried a few times instead of failing the test, so the suite stops flaking.

Today three places build a command line, fill a STARTUPINFOW and call CreateProcessW directly: RunProgram in the shared test helpers, ProgramFolder::RunAuto, and the companion window test. Only the first two throw on failure, and the companion test uses ASSERT_TRUE. None of them retries. Under Wine a start occasionally fails inside the new process with ERROR_INTERNAL_ERROR, and every such failure fails a test even though nothing is wrong with the program. Patching each call site separately would copy the same loop three times. So I am pulling the launch into one helper, StartProgram. It takes the exe, the full command line, the working folder, optional creation flags and an optional environment block. RunAuto needs CREATE_UNICODE_ENVIRONMENT and its environment, and the others use the defaults.

The helper retries only on ERROR_INTERNAL_ERROR. Any other error throws at once, using the same "cannot start the program: error N" message as before. With attempt counted from zero and the throw at attempt == 2, there are three tries in all, meaning two retries. The command is passed by value because CreateProcessW may write into the buffer. The companion test now gets an exception instead of an assertion failure, and gtest still reports that as a failure. A test should check that a normal start still works and that a non-internal error still throws.